Several of our PNG test files no longer match the project's formatting rules. Many lines run past the column limit: long TPngBuilder chains passed straight into LoadBytes or Loaded, wide test-case tables, and long EXPECT_EQ calls. One gamma table's columns also sit out of line. Running the formatter over these files produces a large diff, so any real change to them gets mixed up with whitespace noise. I want the test sources brought back into line with the formatter, with nothing else changed. The tests must keep checking exactly the same things.

The test sources were written with long single-line expressions. Most are TPngBuilder chains such as Header(...).Chunk(...).Data(...).End().Bytes(), built inline as the argument to LoadBytes or Loaded, or returned from small helpers like PaletteImage's neighbours and GreyKeyed. Others run long in different ways. The PaletteImage signature is too wide. The Cases table in KeyColour is declared as a long std::tuple type with a comment on the first row. A few EXPECT_EQ lines carry long expected values or streamed messages. None of these fit the column limit the formatter enforces, so the files fail a format check and any future edit picks up unrelated reflow.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-wrap lines, and I won't pull each builder chain into a named local or helper. Extracting locals would make some tests read a little shorter. But it changes structure, adds names that exist only to dodge a line limit, and goes beyond a formatting pass. Hand-wrapping would also drift from the formatter's output and be undone by the next run. Taking the tool's output means the files stay stable under it.

The formatter makes a few different kinds of break, and I should look over each. Some chains fit once they move to their own line after the first argument. Those stay as one chained expression, indented under the call or on a continuation line. Chains that still don't fit are broken one call per line, lined up on the leading dots. That is the common case for the gAMA and PLTE builders with longer byte lists.

The Cases declaration in KeyColour is the awkward one. The formatter moves the array name onto a continuation line after the tuple type. It also pulls the explanatory comment up beside the opening brace and splits that comment across two lines, with "the key" on its own line. That reads a little oddly, but the words are unchanged, and hand-tuning it would fight the tool. I'll leave it as the formatter writes it.

In the gamma Entries table, the formatter only pads the columns so the braces line up. I should check that every tuple keeps its four values in order, because one misplaced entry would quietly change what is checked. The range-for loops over braced lists of std::pair get split after the colon in the same way.

The other test files get the same treatment: the pixel-access, drawing/blend and filter-choice tests have the same long builder chains and EXPECT_EQ lines. No non-test code needs to change, since nothing here touches behaviour. I should also make sure no literal changes: byte lists, RGB values, the tIME fields, and the message strings on EXPECT_EQ like "black is nearest red; the neighbour keeps its bit". There is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. After that, running the formatter over these files again should report no further changes.